Ported code that calls the Win32 key-state query to check whether Ctrl, Shift or Alt is held doesn't compile or work under the Qt compatibility layer. That query should report modifier keys as the latest keyboard event left them, so handlers that branch on modifiers behave as they did on Windows.

Right now the compatibility layer has no GetKeyState. AfxKeyMessage turns a QKeyEvent into a MSG by mapping the Qt key through AfxVirtualKeyOf, and it returns early when there is no virtual key. It drops the event's modifier state entirely. The easiest fix is to keep that state: I'll store pEvent->modifiers() in a file-local Qt::KeyboardModifiers inside the anonymous namespace. The store has to happen before the early return, so a bare modifier press that maps to no key still updates it. GetKeyState then maps VK_CONTROL, VK_SHIFT and VK_MENU to the matching Qt flag. It returns 0x8000 (high bit, "down") when the flag is set and 0 otherwise. Every other key reports up.

I'm choosing this over QGuiApplication::queryKeyboardModifiers. The header comment promises state "as the last keyboard message left it", which matches Win32 semantics of message-time state rather than live hardware state. Mouse messages don't update the stored state, so it can lag until the next key event. A test should feed key events with and without modifiers through AfxKeyMessage and check the high bit, including for an unmapped key. It should also check that VK_CONTROL reads up after a plain key event.